When a match ends with a halting message such as "Game Over!", the program exits without letting the final whistle be heard. On a normal exit the sound is not shut down either. The whistle should play out on a halt, the message text should be out before that wait, and sound should be closed at a normal exit.

Today reportMessage offers one slot, beforeHalt, which runs once before "halting". main sets it to endMatchRecords, and the headless builder and the replay path set it to finishRecording and judgeReplayAtHalt. Sound needs its own work at halt time: letting the final whistle sound. With a single pointer, sound and records would overwrite each other. Chaining one function inside another would tie the sound code to the records code. So I am replacing the slot with a small array, haltHooks, indexed by a HaltHook enum. The records run first, then sound. Each slot is cleared before it is called, so a fault inside a hook cannot run that hook again. Null slots are skipped. stdout is flushed first, so the message shows before the whistle wait.

Every assignment to beforeHalt has to move to HALT_HOOK_RECORDS, including the reset to 0 after playReplay. The sound module probably fills HALT_HOOK_SOUND itself, and I still need to confirm that. On a normal return from runFrameLoop, main calls stopSound from ui/sound.h after the statistics and before device->drop(). Tests should check that the hooks run in order, that each runs only once, and that a null records slot still lets the sound hook run.